The wrapper that turns table-engine failures into xBase runtime errors sits in the data layer, which is being reorganised into the runner. Callers in accounting, filters and the runner need it without depending on that layer, so it should live beside the engine's error handling.

Today every routine reachable by name (AREG, DBUSE, PACK, RLOCK/FLOCK, APPENDLOCK, DUPLICA2, CREAFILTRO and others) calls engine_call from the data layer. Since areg, net and dbuse are moving into the runner namespace, leaving the wrapper there would keep an odd dependency alive. The error mapping belongs with runtime_error and retry_with_handler in the dbf error header. So I am defining engine_call there as a template in namespace dbf. It catches DbfError and raises EG_SHARED when os_code() is kSharingViolation, or EG_CORRUPTION for anything else, tagged with the operation name. I pull in dbf/table.h, probably for that constant.

The return type comes from decltype(f()), so void lambdas and the bool results from seek, append_blank and the lock calls pass through unchanged. That only compiles cleanly if throw_runtime_error never returns, which I should confirm. Every caller switches to dbf::engine_call and the new include paths. Tests should check both error codes, the operation name, and that return values pass through.